A login or logout run on frmWB reports its end only as a display string: a "done", "failed" or "timed out" text. Callers, and the tests, must compare against those texts to learn how a run went. Wording for the user and run results are tangled together, and a change of wording would break every check. Runs should report how they ended as a plain result instead, so that callers and tests check the result and not the text.

Today frmWB's loginLD and logoutLD carry a pair of status texts in each Request, a done text and a failed text. In startNext, the engine's RunOutcome is mapped to one of those texts, or to StatusText::timedOut, inside a switch. Then a separate finished lambda emits runEnded with that text and passes it to the caller's callback. The engine already gives a clean RunOutcome, and we throw it away only to turn it into prose at the lowest layer.

I want the callback, which becomes a Done type, to receive the RunOutcome directly. runEnded should carry the page and the outcome, so whoever shows status text can choose the words higher up. That means dropping the text fields from Request and collapsing the switch. On Done the account is still set and accountChanged is still emitted, and then every outcome takes the same path: clear m_running, emit, call done if present, and start the next request. I considered keeping the texts and adding the outcome beside them, but that would keep two sources of truth.

The tests that compare against StatusText constants have to move over. Here the other-host certificate test waits for the logout callback, asserts that both login and logout ended Failed, and checks that a following logout fails the same way with no request reaching the portal. A small Ended holder wraps an optional RunOutcome, and its reset and has_value calls keep the waiting code the same. The hostile-page test gets a readable name through nameOf. Any listener of runEnded elsewhere, such as the main window, still needs a look to see that it builds its own text.